The Qt layer's `times` and `ordinal` re-implement "once/twice/N times" and "1st/2nd/11th" wording that the core library already has for its roll summaries. Two copies can drift apart. The wording should have a single source so the GUI and the core always say the same thing.

Right now the Qt helper `times` returns "once", "twice" or "%1 times". `ordinal` works out its suffix by hand from number % 100 and number % 10, using "th" for 11 to 13. The core has the same logic in `times` and `ordinal`, but those sit in an anonymous namespace, so the GUI can't reach them. I'll make the core versions public as `timesWords` and `ordinalWords`, declare them in the header, and update `rollSummary` to use the new names. The Qt wrappers then just convert the result with `text(...)`. I keep the wrappers rather than changing every caller, because callers want a QString.

One edge case is width. The Qt `ordinal` takes `std::size_t` and `ordinalWords` takes `std::uint64_t`, so the widening is harmless. I should still check that `text` accepts a `std::string`. Tests should pin 1, 2, 3 for times and 1, 2, 3, 4, 11, 12, 13, 21, 111 for ordinals. While I'm in the tests, I'll move the duplicated `joined` helper into the shared test header.